The port output interface and its status type live in the platform layer. Core logic and the test fakes therefore depend on platform headers just to describe a port write. The interface should belong to core, so that core no longer reaches into platform.

Right now the IO.DLL backend includes "../port_output.h" and derives from a PortOutput that lives in the platform namespace. Its PortOut, bind and status values all use platform's PortStatus. The switchboard and the recording fakes need that same contract. Core should own it, and platform should only provide implementations of it. So the header moves to core/port_output.h, and the types become core::PortOutput and core::PortStatus.

I could keep an alias back in platform and leave the backends as they are. That would hide the direction of the dependency, though, so I am qualifying every use explicitly. The IoDllPort class stays in namespace platform, and its members keep their signatures apart from the qualified return types. Every other backend has to change the same way: ppdev, ioperm, the Linux wrapper, HID, serial and the monitor. So do the fakes, and probably anything that uses ParallelDataPort. The behaviour does not change, so the main check is that every target still builds, the Windows one included. The existing port tests should pass without edits.